The settings dialog accepts text that the settings file cannot hold. Kivrel.ini is written in CP932, so characters outside that encoding get mangled on save. Examples are accented letters in a home folder path or a dial-up profile name, or an emoji in a server name. The user finds out later, when a save folder or password silently no longer matches. On OK, the dialog should refuse any field holding such a character. It should name the field and the first offending character, and put the cursor in that field. Japanese and half-width kana must still save unchanged.

Right now frmSetting::validate checks for missing values and requires at least one non-empty save folder, and then the settings are written. Nothing checks whether each string survives the CP932 round trip that writing Kivrel.ini involves. A value like "/home/josé" or "Conexión cableada 1", which a Linux dial-up list can easily offer, is therefore stored as something else. A test for lossless encoding is being added to Cp932: it encodes and then decodes the text, and if the result differs it walks the text and returns the first character that fails. A surrogate pair counts as one character, so an emoji is reported whole and not as half a pair.

I put the check in validate, after the existing missing-value checks and before the save-folder requirement. It loops over a table of control, current text and field label, so each refusal can focus the right widget. The table covers the server name, user name, password, the dial-up combo's edit text, the four save folders and the three weekly-check file patterns. The labels are in the same half-width style as the other messages, and the message text comes from a shared UnstorableText helper. frmDir needs the same check for its folder picker, and the two messages should match. Only the first offending field is reported, with an exclamation icon.

A test should enter a bad value in each kind of control and press OK. It should then check that exactly one message appears with the exact wording, that the status stays 0, that no ini file is written, and that focus lands on that control. It also needs a non-BMP case and a positive case where "太郎ﾃﾞｰﾀ①" saves and loads back unchanged.